Filling a box in the maze view writes 32-bit pixel values straight into the picture's rows and does its own clipping and corner ordering by hand. That is only right while the picture keeps one particular pixel layout, and it duplicates work Qt already does well. Box fills should follow whatever format the picture has and stay quick for drawings with many boxes. Both the widget's painting and anyone reading the picture should always see every box filled so far.

Today `fillBox` swaps the corners into order, clamps them to the picture's width and height minus one, and returns if nothing is left. It then casts each row from `bits()` and `bytesPerLine()` to `QRgb*` and fills it with `qRgb` of the colour. That cast quietly assumes a 32-bit format. I would rather hand the fill to a `QPainter` working on `picture_`, which copes with the real format, clips to the image, and uses Qt's optimised fill paths. Opening a painter for every box would be wasteful, so I keep one as a member, `boxes_`. It begins lazily on the first fill and ends only when the picture is needed. `paintEvent` and the accessor both go through `picture()`, which ends the painter first so its output is complete. As a result `picture()` can no longer be const, and any caller holding a const `MazeView` needs a look.

The rectangle is built from two inclusive corners and then normalized, which does not keep the old rules: both corners are part of the box only when they come in order, since normalizing a reversed inclusive rectangle does not swap its corners back. Things to check: a null or empty `picture_`, where `begin` would fail, and any place that resizes or replaces `picture_` while the painter might still be active, since it probably has to end first. Because `boxes_` is declared after `picture_`, it is destroyed first. A test should pin down inclusive corners, reversed corners, boxes partly or wholly outside the picture, exact colours, and that `picture()` reflects every fill made before it is called.